For texts just over the sampling threshold, choosing piece boundaries costs far too much. The statistics pass always reads four fixed-size chunks, so on a text barely past the threshold it reads about the whole text before the real search even starts. The sampling cost should scale down with small texts, so that steering the search never costs as much as the search itself.

Right now piece_bounds reads four chunks of kSampleChunk characters each, spread evenly across s, to fill the pairs and firsts tables. kSampleChunk is 2^14, and sampling starts once the text reaches kSampledText, 2^16. So at the threshold the four chunks together read 2^16 characters, the entire text, doing pair counting that costs about as much as the search it is meant to guide. The fix is to size each chunk at the smaller of kSampleChunk and s.size() / 32. Near the threshold the sample then drops to about an eighth of the text, and it still stops growing on large texts. I prefer this to raising kSampledText, which would only shift the point where the cost is too high, and to shrinking kSampleChunk everywhere, which would weaken the statistics on big texts where the sample is cheap.

On bounds: start is chunk * (s.size() - chunk_chars) / 3, so the last chunk ends at s.size(), and chunk_chars is at most s.size() / 32, so the subtraction cannot underflow. Any text that reaches sampling has at least 2^16 / 32 characters per chunk, so no chunk is empty. I'll also note the four-chunks-of-a-thirty-second rule next to the constant. A test should check that texts at and just past kSampledText still give valid, increasing piece bounds and correct match results.